The main window source, and several files around it, do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. One-line function bodies and chains of single-line if/else branches sit beside code written in the usual multi-line form, and trailing comments in the control declarations do not line up. This makes the code hard to read and review, and every later change picks up unrelated whitespace noise. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour.

The main window code works, but its layout is uneven. Helpers such as q and run_call are written as one-line functions. The eight slot handlers, from on_saveasbmp to on_scheme_second, each sit on one line as well. layout_defaults has a long if/else-if chain with each branch's assignment on the same line as its condition. Many calls run too wide: connect calls carrying nested run_call lambdas, the add_action calls for the board-size menu, the BoardPanels construction, the three pair calls in build_settings_menu, and the QMessageBox::about call. None of these lines shares a single rule with its neighbours.

These lines simply do not follow the formatter's rules. The other files that change with this one show the same rules at work. In the test file, long ASSERT and emplace_back calls are wrapped and one-line functions are opened up. In the controls header, the small constexpr colour helpers become multi-line and the trailing comments on the Control members are aligned into columns. The same formatting probably needs to cover every source file, so I mean to apply the formatter to the whole set, not only this file.

I prefer a mechanical reformat to hand edits or relaxed rules. I could keep short functions on one line, or allow if/else bodies on the same line, but the other files are going the same way, and one consistent rule is worth more than saving a few lines. Letting the tool decide every break also means future edits reformat the same way, so reviews show only real changes. Hand-wrapping only the worst lines would leave the style open to argument.

Some spots need a check after formatting. The comment "placed from the right" on the Text_selxy branch has to stay attached to that branch's assignment once the branch body moves to its own line. The about text is built from adjacent string literals with an arg call; the literals must stay unsplit and the arg call must still bind to the whole concatenated string, which only means re-indenting. Many lines carry Chinese text inside QStringLiteral, and the formatter's width count for those may differ from how they look on screen, so a few wrapped lines may look a little uneven. That is acceptable as long as the tool is stable on them. In the test file, the ReadCase table gets re-wrapped, and each case's name, rows and expected lambda must stay grouped as before.

Nothing beyond whitespace and line breaks should change. No identifier, literal, geometry value or lambda capture should move or differ. Object names like "Option_bjpd_%1", the QRect values in layout_defaults and the Startup member-function pointers passed to pair need to come out token for token the same. A quick way to confirm this is to compare the token streams before and after, or to compile and check that the object code does not change.

For testing, the existing suites, including the StartupTest cases, should build and pass unchanged, since only layout moves. What is worth pinning down is that the formatter is idempotent on these files: a second run should produce no further changes. A check in the build or CI that fails on unformatted files would keep the style from drifting again, though whether to add one still needs deciding.